The test helper that builds APNG files calls its descriptions `animation_spec` and `frame_spec`. The word "spec" makes them look like specification or conformance objects. In fact they are recipes for hand-built, sometimes hostile, test files. The names should say that they describe how to write a file. The same goes for every test and fixture that uses them, so readers are not misled.

The helper header in the `apng_test` namespace declares two structs, `animation_spec` and `frame_spec`, and a `write_apng(const animation_spec& spec)` function. `write_apng` writes the signature, IHDR, acTL, PLTE, tRNS, the optional default image, the fcTL/IDAT/fdAT frames and IEND. The structs carry deliberate overrides such as `num_frames` and `data_chunk_bytes`, and the header also has chunk-level editing for hostile files. So these are instructions for producing bytes, not a spec to conform to. Renaming them to `animation_recipe` and `frame_recipe`, and the parameter to `recipe`, states that purpose.

This is a pure rename, and no field, default or chunk order changes. The implementation needs the same rename in `header_chunk` and `write_apng`. Every caller that builds a description also has to change: the photo animation, the two-frame animation for the failing compressor, the 16-bit hostile case, and the lossless-road tests. I rename their local `spec` variables too, so no stale word is left behind. No new test is needed. The existing tests compiling and producing the same files is the check, and a grep for leftover `_spec` uses in the test sources is worth doing.